The CSV reader misses decimal commas when nothing looks cut. A capture such as "0,25" and "-0,5" on separate lines has the same field count on every line and no fraction with a leading zero, so it decodes as two columns instead of the samples 0.25 and -0.5. Such captures should be recognised as using decimal commas when nearly every data line reads that way. Files with dot decimals or exponents must decode as they do today.

Today `note_signs` counts each data line and, inside the branch where it judges cut lines, marks a line as cut when a field looks like "016" or when the field count differs from the previous line's. `signs.decimal_commas` turns on only when at least one line is cut and `cut_lines * lines_per_cut_line` reaches `data_lines`. A decimal-comma file whose fractions never start with zero and whose lines all split into the same number of pieces never produces a cut line, so the flag stays off. Loosening the cut test itself would mix two different signals. I would rather add a second, separate count in `csv_reader`: lines that read as numbers split at decimal commas.

The new check, `whole_after_commas`, needs a comma and no '.', 'e' or 'E' anywhere in the line. Every field after the first, once unquoted, must be non-empty and made only of digits. A sign is allowed only before the first comma, as in "-0,25". I increment the counter next to `cut_lines`. The flag then turns on when the old rule holds, or when that count is nonzero and `whole_after_commas * lines_per_cut_line >= data_lines * (lines_per_cut_line - 1)`, so a few odd lines such as a stray header do not block it. Tests should check that "0,25\n-0,5\n" decodes as 0.25 and -0.5, and that files with dot decimals or exponents still decode as they do now.